The test host's images are kinder than a real host's. A checked-out layer arrives as a tightly packed private copy, so an effect that ignores the source row stride still passes. Uncleared output is always a fresh constant byte, never stale data from an earlier frame. I want layer checkouts and uncleared worlds and outputs to behave like the host's, so these bugs show up in tests.

Today `Image` keeps its pixels in a `std::vector`, which zeroes everything. Callers fake uncleared memory by calling `FillBytes` after construction: `0x5A` for outputs, `0xA5` for `WorldStore::New` without `clear`. `CheckoutLayerPixels` copies the result rectangle into a new image, row by row, with its own rowbytes. So a layer world never has the source's stride, and uncleared memory never carries leftovers. I'll add two constructors. One takes `Uncleared{freshByte}`. Fresh memory gets that byte, but a buffer that an image of the same size gave back keeps its bytes. Storage becomes `unique_ptr<unsigned char[]>` with an explicit `bytes_`, because a vector would zero the buffer again and makes handing one back awkward. A shared `Init` takes the fill. The other constructor is a view over `rect` of a source image, placed at the rectangle's corner.

The view owns no pixels, so `pixels_` stays null and the destructor must neither free nor recycle anything. Its data pointer starts at the rectangle's top-left inside the source, it keeps the source's rowbytes, and the source must outlive it. Tests should check four things. A checked-out layer's rowbytes equal the source's. A same-size uncleared image keeps bytes written by a destroyed one. A new size gets the fresh byte. The zeroing constructor stays zero even on reused memory.